Each time a lesson is chosen in the mini form, the lesson menu is rebuilt by a background read that opens the menu and user databases from scratch. It pays the password key-derivation cost every time. Rebuilds should reuse the open connections for the strip's lifetime so menu refreshes stay quick.

Today BuildLessonMenu hands QtConcurrent::run a lambda that calls the free function readCourseTree with the menu file, user file and database password. Nothing survives between calls, so every rebuild probably reopens both databases and redoes key derivation. Since the menu is rebuilt after each lesson choice, that cost recurs constantly. I want a CourseCatalogReader object owned by MiniForm that keeps its connections and exposes a read method with the same arguments. Because the read runs on a worker thread and could outlive a rebuild or the form itself, I hold it in a std::shared_ptr member (created with make_shared in the header, which now needs memory) and capture a copy by value in the lambda. A raw pointer or a plain member captured through this would risk dangling access.

The reader has to be safe when reused. The m_menuRunning and m_menuAgain flags probably already keep two reads from overlapping, but I still need to check that. Connections opened on one worker thread may be reused on a different pool thread, and the reader must handle that. I also need to check what happens if the file names or password change between calls. A test should confirm that repeated reads return the same CourseTree that readCourseTree gave, and that the second read reuses the open connections.